The test that checks our RTF output against LibreOffice's reading of it runs `soffice` by hand, including the conversion flags, the output folder and the path of the converted file. This is not reusable, so any further test comparing against LibreOffice would have to copy it. Make the conversion a shared test helper so such comparisons stay short and consistent.

Today the test finds `soffice` and skips when it is missing. It then starts a QProcess that converts the RTF to UTF-8 text in headless mode. The process uses the temporary dir's "lo" folder as a private profile and writes into a "converted" folder. The test waits up to 180000 ms, opens the hard-coded "Pyramid.txt" and compares its text, with trailing line ends removed, to the document's plain text. All of this is inline, so the file name is tied to this one fixture.

I'll move the process handling into the rtftest helper header, next to withoutTrailingLineEnds. The helper takes the soffice path, the RTF path and a folder. It puts the profile in a subfolder of that folder, writes the output there, and finds the output name from the RTF's complete base name instead of a literal. When the wait times out or the file won't open, it returns an empty string. The comparison then fails with the actual text rather than failing a QVERIFY, which loses which step broke. That is acceptable because the expected text should not be empty. The test file no longer needs its QProcess include, and the header gains QProcess, QFile and QFileInfo. The existing comparison stays the check that matters.